Taking a snapshot of the simulator is slow, because every visible window and each of its gauges is written as a PNG at the usual compression. Snapshots should be written faster, even if the files come out somewhat larger. The images must stay the same, and other PNG output should keep its current compression.

Simulator::Snapshot loops over the visible windows. For each one it composes the canvas with ComposeWindow and writes base + ".png" through gfx::WritePng. It then composes every gauge that belongs to that window with ComposeGauge and writes it the same way. All of these calls use the default compression. A single snapshot can produce many files, so the encoder's time adds up. PNG compression is lossless, so a lighter setting changes only speed and file size, never the pixels.

I am passing a speed to the call sites in Snapshot, gfx::PngSpeed::kFast, rather than changing what WritePng does by default. That way other callers keep the smaller output. The error handling stays as it is: on failure we set "<name>: cannot write" and return false. A test should check that a fast-written PNG decodes to the same pixels as a default one. A benchmark can compare the time and KB of the kSmall and kFast settings on a busy frame.